The template builders fill their edit-box fields through a helper that lives in a show-specific namespace, so every template file has to import it with its own using-declaration before it can use it. The same "take this field from its edit box" step should be available to all templates under one shared name, with no per-file imports and no change to the generated code.

Right now this builder imports shows::edited and calls it for each plain text field in its plan: 刷新间隔, 动画时长, the colour fields, 标签内容, 促销标签, 导行按钮, 购物车 and 收藏图. The other fields use choice for combo boxes, derived for computed values, or box where the widget name differs from the field. The helper is probably just the common case of box, reading the edit box named after the field. Because it sits in the shows namespace, every template using it repeats the using-declaration, which is noise and ties general templates to one module.

I'll call a shared editBox helper at each of these sites and drop the using-declaration, keeping HexField. I'll do the same in the other builders that use the pattern, including the three- and four-column headline ones and the six-item and all-columns ones. Only the name changes. The order of entries, the choice, derived and box calls and the numbered-row plans stay the same. editBox has to resolve the same widget that edited did, and whether shows::edited is kept or removed still needs a look. A test should check that each template's generated output is byte-for-byte the same as before for the same window state.